Two problems with the generated reverse-proxy configuration. First, the check that refuses a request coming back with this Apache's own hop mark only works inside a rule's location. A marked request that reaches the appliance's own pages, or a web port that has no rules, is still served. It should get 508 anywhere on either web port and on custom ports.

Second, WebDAV MOVE and COPY fail behind a rule that rewrites the Host. The Destination header still names the public site and prefix. It should name the same path at the back end, the same way Origin and Referer are already rewritten.

Today `requestLines` ends each location block with two parts. One is a `RequestHeader merge` of `X-Reverseproxy-Hop` with `hopToken()`. The other is an `<If>` that answers `Redirect 508` when the header already matches the token. Apache evaluates the `<If>` before the merge takes effect, so only a request that arrived marked is refused. The weakness is where that guard sits. It lives inside `<Location>` blocks, so a request that loops back to the appliance's own pages falls outside every rule's prefix and is served normally. So does a request that lands on the other web port, where no rule is configured. The refusal should not depend on which path or port the request lands on.

I'll move the guard out of the location into one place per site. A new `hopGuardLines()` returns a blank line and then the `<If>`/`Redirect 508`/`</If>` block at top level. In `generate` I prepend it to both `files.http` and `files.https` whenever the rule list is non-empty. Both ports get it because a destination may lead back to either one, whether or not that port has rules of its own. With no rules at all, nothing ever adds the mark, so the guard is not needed. `virtualHostLines` gets the same block, indented by four spaces except for the blank line, so custom-port hosts are covered too. Keeping the `<If>` per location and also adding a site-level one would be redundant, so the location keeps only the merge.

The http and https outputs have parallel owner lists, `httpOwners` and `httpsOwners`, mapping lines to rules. Prepending lines means prepending one entry per guard line to each list, with 0 as the owner, which probably means "no rule". Otherwise every later line would be attributed to the wrong rule.

For WebDAV, the branch that runs when the rule does not keep the browser's Host already rewrites Origin and Referer to the back end's own origin. It does so only when they name the page's own site. A Destination header on MOVE or COPY still carries the public scheme, host and rule prefix, so the back end sees a foreign URL. I'll add a `RequestHeader edit Destination` in that same branch. Its pattern is the scheme and host followed by `pathPattern(encodedPath(source))` and anchored at the end. The replacement is the own origin plus `dest.path` and the captured remainder, which is probably what `$1` picks up from `pathPattern`. The condition mirrors the Referer one: the Host must be a plain host name, and the Destination must start with the request's scheme and host. That keeps other sites' Destinations unchanged. To do this, `requestLines` needs the rule's source prefix, so its signature gains `source`, and `locationLines` passes it in.

The location block shrinks by the three guard lines and grows by the one Destination line, so `kLocationLines` goes from 26 to 24. I'll also expose `hopHeader()` alongside `hopToken()` so callers and tests need not hard-code the header name.

Tests should cover both concerns. For the hop mark they should check eight cases. An unmarked request to a rule still reaches the back end with one mark, and another appliance's mark is kept and extended. A marked request to `/index.html` on the ruled port gets 508, as does one on the https port without rules. That port still serves unmarked requests, or requests carrying a foreign mark, normally. For Destination, a MOVE whose target lies under the rule's prefix should arrive at the back end with the mapped path. A Destination naming another site should pass through untouched.